The type each batch command fills in to describe itself (name, summary, options, usage text, and whether it takes a record scope, a print run or a contact file) goes by a "spec" name. Call it a definition throughout, and its accessor on a run too, so commands such as labels read consistently. What commands print, accept and return must not change.

Today runLabelsCommandLine builds a batch::CommandSpec, sets its name, summary, options, optionsUsage and recordScope, and hands it to batch::runCommand. printLabels calls run.spec() when it rejects a bad --copies value (outside 1 to 999) or --presort combined with --scope current, so it can print batch::usageLine before returning kUsage. I want the type to be CommandDef and the Run accessor to be def(). I am doing a straight rename rather than keeping a type alias or an old accessor beside the new one, because two names for the same thing is exactly the inconsistency I want gone. No field changes name, so the labels command body stays the same apart from the local variable and the two usageLine calls.

The rename reaches the shared header (the struct, usageLine, the Run constructor, the spec_ member, the friend declaration and runCommand) and the shared implementation (allOptions, helpText, usageLine, Run::Run, and the read-only versus exclusive choice in openContacts). Every other command that builds a CommandSpec or calls run.spec() probably needs the same edit, and I still need to search the project for those. A test should pin down that the labels usage line and exit code 2 for --copies 0 or --presort with --scope current are unchanged.